The stop test for chip-clocked steps runs at stepTime 0 and 5 and stops at several moments. None of those stop times is known to make the stop land while the step line is high mid-pulse. The mid-pulse stop case needs to be checked deliberately, with a note on why that moment was chosen.

The test AStopEndsTheMoveSoonAndThePositionIsWhereTheStepsTookIt loops over stepTime 0 and 5. For each it stops after 30, 47 and 66 ms, then checks that no pulse is cut below a millisecond and none is lost to the count. Its comment says stops at different points find the step line low or high. Nothing pins down that any one stop actually lands inside a pulse. 47 ms is an arbitrary value, and whether it hits a high or a low stretch depends on how the blocks line up. The case that matters most, a stop that truncates a pulse, may not be exercised at all.

I want to replace 47 ms with a stop time chosen for a known reason. By my working of the block timing, at P = 5 a stop after 40 ms is taken after the third block, and that block ends 19 bytes into a pulse. The stop then has to finish that pulse rather than cut it short. I keep 30 and 66 ms for coverage either side. I add that explanation to the comment so the choice stays tied to the timing. If block sizes change later, whoever edits this knows to re-derive the value. The assertions themselves stay unchanged, and so does the scoped trace with P and stop time.